The serial line only takes its baud rate from the fixed list. A user who needs a rate that is not listed, such as 921600, cannot set one. The line summary always names just "COMn" with a listed rate. When a COM number maps to a network port, the summary does not say so. For raw TCP it still shows line settings that have no effect. When opening a port fails, the status shows only the error text and gives no hint at the likely cause. We want typed rates honoured per COM number, summaries that say what the port really is, and open failures that come with practical advice.

Today BuildDcb fills the DCB from the record's indexes, and BaudRate comes only from kBaudRates[index.nBaudIndex]. BuildLineSummary writes "COM" plus the number, then the piece for the listed baud, then bits, stop bits and parity. OpenPort reports a failed open through ReportError with "Open Port FAILED !" and a code, and that status is just the text plus the backend's ErrorText. None of these paths knows about a rate the user typed or about the device a COM number resolves to.

The dialog is getting an editable baud box and a Device field, and it stores both in the profile keyed by COM number. I therefore want the line code to read them back by COM number rather than widen the SETTINGS record. The record keeps its baud index, so old records and the fixed list still work. In BuildDcb, a nonzero ProfileComBaud(nPortIndex + 1) overrides the listed rate. Zero means nothing was typed, and the index rules as before. The summary does the same: it shows ";" plus the typed rate, or else the list piece. For the device I call ResolveComNumber on the COM number. If IsNetworkPortName accepts the result, I append the device name. If ParseNetworkPortName says it is not RFC 2217, I stop there and say raw TCP carries no line settings. An RFC 2217 device goes on to list its settings, because the server applies them. A name that looks like a network name but does not parse gets no early return. That is acceptable, and the open will report the problem.

For open failures I ask the backend for OpenFailureAdvice(name, error) and append it to the status after a ". ". A separate m_reportAdvice callback also gets it, probably so the app can raise it more visibly. ReportError gains an advice parameter. I need to check its declaration and give the parameter an empty default so other callers compile. The backend interface and its test doubles need OpenFailureAdvice too. The m_bKeepStatus early return still suppresses the status. The callback fires before ReportError, though, so advice is still handed on during keep-status reopens. I should check whether that is wanted.

Tests should pin several cases. A typed rate of 921600 with index 6 must yield a DCB BaudRate of 921600, and the summary must show ";921600". A zero profile rate must fall back to the list. A raw TCP device must end the summary with the raw TCP note and no bits or parity. An RFC 2217 device must show its name followed by the full settings. A failed open whose backend returns advice must put ". advice" after the error text in the status and invoke the callback. Empty advice must leave the status unchanged.